The statistics queries in the pay query screen give no fixed row order. The totals for income and expense come out in whatever order the database engine chooses for a union, so the test has to sort both sides before comparing. That hides real ordering differences between engines, and users can see the list reshuffle. The statistics should come back in one fixed, predictable order: grouped by kind, with 支出 ahead of 收入 as their bytes compare, and by category within each kind. The test should then compare rows exactly.

Right now the statistics statements, FirstStatisticsStatement and StatisticsStatement, build a union, and the test carries a workaround. When the SQL contains " union ", it sorts both the rows found and the expected rows before QCOMPARE, with a comment that a union's order is the engine's own. So the test never checks order for statistics. The expected lists are written as income first (收入|工资…), then expense, which is probably just the order one engine happened to return.

I want the statements themselves to set a final ordering on the union result: by kind first, then by category. Sorting the kind column by its bytes puts 支出 before 收入, and I'll note that in a comment above the cases, because readers might expect income first. I could instead keep sorting in the test. That would leave the screen's order to chance and hide any drift between engines, so I'd rather fix the query and drop the workaround. The test then simply does QCOMPARE(Run(sql, fields), rows).

Within a kind, the expected rows keep their present sequence (餐饮 before 交通, 工资 before 奖金). I still need to check that this matches the category ordering the statement will use. The rows that filter by kind or content produce one kind only and don't change. The "statistics as first opened", "statistics" and "statistics by date" cases get expense rows ahead of income. The detail statements aren't unions, so they should be unaffected, but I'll confirm they still pass once the sort is removed.